Auto-numbering teams clears every team number and then assigns new ones. If the program is cut off partway through, the table can come back with numbers cleared or only half assigned. A cut at any point should leave either all the old numbers or all the new ones.

Today autoAssignTeamNumbers calls clearAllTeamNumbers and then walks the entries, giving each one a number. Each record is journaled on its own, so after a crash, replaying the journal can restore the clearing and part of the numbering but not the rest. The table's journal now supports batches. Entries written while a batch is open are flagged, are not synced one by one, and count only once a closing entry is written. I wrap the whole operation in a dbf::TTzDbf::Batch taken right before the clear and call whole.finish() after the numbering loop, before entries.First(). That makes the clear and the renumbering a single unit on disk.

I'm not making clearing and numbering one pass: clearAllTeamNumbers probably has other callers, and a batch covers both steps without changing either. I still need to check what the Batch destructor does on early returns or exceptions inside the loop. A test should cut the journal before the closing entry and confirm that replay restores the old numbers everywhere. It should also confirm that a finished batch replays in full.